The `continuationEnd` routine in `clsWord` is hard to read. Its scan over plain-text paragraphs packs a long multi-clause condition into the `for` header. It also reaches into the list item's `Range` again and again for its list format and left indent. I want it tidied so each check reads clearly, with no change in which paragraph it returns.

Right now `continuationEnd` keeps a `word::Range` for the item paragraph. On every loop step until `indented` turns false it calls `itemRange.paragraphFormat().leftIndent()`. After the loop it calls `itemRange.listFormat()` up to twice more, once for `numberingId()` and once for `listType()`. The loop stops at the first paragraph that is past `ParagraphCount`, is a header or a deeper heading, lies in a different table than `table`, or has a list type other than `None`. That whole condition sits in the `for` header, which makes the scan hard to follow.

I'll move that stop condition into a local lambda, `isPlainText`, capturing `this` and `table`, so the loop reads as "while plain text". The clauses keep the same order, so the `j <= ParagraphCount` bound still short-circuits before any paragraph lookup. I'll also read the item's `ListFormat` and left indent once, into locals, before the loop. I'm not making a member function for this, since nothing else needs it. This assumes the item paragraph's indent and list format don't change during the scan, which holds because the function only reads. The `j == i` early return, the `isDeeperItem` checks and the `goesOn && (indented || !isBulleted(...))` result stay as they are. No caller changes. Existing tests on list continuation across plain paragraphs should pass unchanged: indented and unindented text under bulleted and numbered items, a table boundary, and a list running to the last paragraph.